The test files have drifted from the project's formatter style. Parameterized suite instantiations, long initializer lists and wrapped loops are laid out by hand, so running the formatter over the tree produces noise. Bring the test sources back in line with the formatter so format checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

The ModifierKeys instantiation in this file breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and hangs the suite name, the four KeyRow values and the naming lambda off a four-space continuation. The formatter instead keeps Keys and ModifierKeys on the macro line and aligns the remaining arguments under the first one. The same hand layout shows up in other tests: BatchBadUsage, DisplacementItems, the Hydrogens rows, a long option list, a digit loop and an EXPECT_EQ expression. The cause is plain drift: these lines do not match what the formatter produces. Tweaking the formatter config to accept the old layout is the other option, but the rest of the code already matches the current config, so I will reformat the tests rather than change the rules.

Nothing semantic moves. The four KeyRow entries keep their names, indices, divisors and colours, and the name lambda is untouched. That matters because the lambda's output gives each generated test its name, and test filters depend on those names. To check the result, the existing suites should still build and pass, and a formatter check over these files should report no differences.